time! values can be built, formed and molded, but a script can't do much else with them. There is no way to read the second field, and paths like t/hour or t/minute: 5 don't work. pick on a time doesn't work either. Arithmetic is float!'s as-is:
- a time plus a date doesn't give a date;
- time × time isn't rejected;
- time ÷ time stays a time instead of becoming a plain ratio.

even?, odd? and round don't treat the value as a time. A time too large for an integer!, or a NaN time, gives out-of-range where it should give a type-limit error. Times need to behave like a proper scalar.

Today time! registers make, to, form and mold. It inherits random, compare, absolute, negate and remainder from float!, and nothing else. hours() truncates toward zero and minutes() floors the absolute remainder. Both pass through integer::from_float with ERR_script_out_of_range. That error is wrong when the count is beyond what an integer! holds, or when the time is NaN. The limit belongs to integer!, so I'll route both through one helper that raises ERR_script_type_limit with the integer! datatype as its argument. The existing field test changes from out-of-range to type-limit, and I'll add a NaN case.

Field access needs one resolver shared by paths and pick. An integer! from 1 to the field count names a field by index. A word names one by spelling. I'll compare the symbol directly first, since most scripts spell the names as written, and only then fall back to symbol::resolve for the case-folded match. A set-word or a float doesn't match, and the switch on type gives that for free. date! will want the same lookup for its fourteen fields, so I'll take a span of name/field pairs and a count and make it reusable. The date side probably calls it too. Reading a field gives hour and minute as integer! and second as a float of fmod(t, 60).

Setting a field is the subtle part. Hours are read with trunc, but a set should move a negative time exactly as far as a positive one. So I'll work the set from floor(t/3600) for the hour and from fmod for the minute and second, replacing the old field value by the new one. Some fixed points to check:
- 5400 with hour 5 gives 19800, and so does -5400.
- -5400 with minute 10 gives -3000.
- 1e20 with second 0 just drops fmod(1e20, 60).

Only second accepts a float!. Anything that isn't an integer! (or a float! for second) raises invalid-arg. For paths, eval_path reads into a static cell when no value is given. On a set it writes the new seconds into the parent and hands the result to path::g_store_back. The changed time then goes back where the path found it and its owner hears of the change. pick reports an unknown word as cannot-use and anything else as out-of-range.

Arithmetic mostly defers to float_::do_math:
- When the right operand of add is a date!, I swap the two arguments and call date::add. That keeps one implementation of date-plus-time.
- Subtracting a date from a time, or multiplying a time by a time, raises not-related.
- Dividing by a time retypes the result as float!, because a ratio of durations is unitless.

For even? and odd? I'll take the parity of the whole-second field. Before taking it I nudge the value 1e-6 away from zero, so that an arithmetic result like 2.9999999 still counts as 3. An infinite or NaN time leaves fmod as NaN, which reads as even. round wraps float_::round. That may return an integer! for an integer scale, so I convert either kind of result back into a time.

Tests should pin down:
- field_of across words in mixed case, indices in and out of range, a float, and a set-word;
- with_field on positive, negative and huge times;
- rejection of a float for hour and minute;
- the type-limit errors.

The date! header and code will gain their own field and arithmetic pieces alongside this.